Writing dates as ISO text is slower than it should be. Every date and date-time in an export or a dump goes through Qt's general-purpose date and time formatting, and that cost adds up over large lists. There is also an edge case at the top of the range. A date-time in the last instant of 31 December 9999 can round up into the year 10000. It should then produce empty text, like any other value ISO text cannot show, instead of a malformed string. Separately, code elsewhere (such as bulk import of whole tasks) needs to reuse the existing wall-clock split and the "representable as ISO" test.

Today FormatIsoDateTime checks the value with the file-local inIsoRange, splits it with the file-local splitDateTime, and joins QDate::toString(Qt::ISODate), a 'T', and QTime::toString with "HH:mm:ss" or "HH:mm:ss.zzz". FormatIsoDate does the same through DecodeDate. Both helpers live in an anonymous namespace, so nothing outside this file can use them. Code that needs a wall-clock date and time without building a QDateTime, whose local time consults the C library about the zone, has to duplicate the logic.

Speed is the first problem. These formatters run for every date of an export or a dump. Qt's format-string path parses the pattern and builds temporaries each time, but the output is fixed-width decimal digits. I will write the digits myself into a QString reserved to the final size: 23 characters for a date-time with milliseconds, 10 for a date. A small helper fills a char16_t buffer of 4 from the right. Every field fits in that width: years at most 4 digits, milliseconds 3, the rest 2. A plain number-to-string conversion with padding would still allocate per field, so hand-written digits are the better fit.

The range edge is the second problem. inIsoRange admits values below LastIsoDay + 1, but splitDateTime rounds the fraction to whole milliseconds. When that rounding reaches a full day, it moves to the next date. The last fraction of 31 December 9999 therefore becomes 1 January 10000. Qt's ISO date text probably comes out empty for such a year, which would leave a stray "T00:00:00". After the split I will return empty when the year exceeds 9999. That check also keeps the year within the 4 digits written for it. FormatIsoDate needs no such check, because DecodeDate cuts towards zero and stays within year 9999. The lower end is already covered by FirstIsoDay.

Next, I will move splitDateTime and inIsoRange out of the anonymous namespace as SplitDateTime and InIsoRange. The header gets their declarations, the comment about avoiding QDateTime, and the utility include for std::pair. DecodeDateTime switches to the new name. FirstIsoDay, LastIsoDay and the digit helpers stay file-local. The new bulk AppendTasks path, or whatever feeds it, can then use these functions. The callers still need a look.

Tests should check that the output matches the old text for ordinary values: "YYYY-MM-DDTHH:MM:SS", with ".sss" only when milliseconds are non-zero. They should also pin down zero padding, such as year 1 written as "0001" and 5 ms as ".005". Other cases to cover: a value that rounds into midnight of the next day, the rounding into year 10000 giving empty text, NaN, infinities and values just outside either bound giving empty text, and pre-epoch values, whose time of day counts away from zero.